Recording a capture today only produces a CSV file. CSV is bulky and slow to browse over a long run, and it keeps nothing about what happened during the capture. A long capture needs a compact recording file (*.arec) that the capture session fills as sets arrive. Every set must sit at its true index, including after an auto-reconnect that leaves a gap. The file should also note why a gap exists and record events such as losing the link and getting it back. If the disk fills, the recording should end cleanly with a reason, and what was written should still open.

The capture session has one recorder, `recorder_`, which writes CSV. `Tick` appends each batch of stored sets from the capture record. If an append fails, `Tick` emits `recordingEnded` with the error. `Stop` shuts the recorder down and emits `recordingEnded` with an empty string when everything was written. The existing tests cover that path: a parameterised `RecordingTest` with cases for a full disk and a deleted file, and the auto-reconnect test, which checks that the CSV has the gap filled and resumes at the right slot. The plan is a second kind of output, a long recording file. It has its own writer and reader, and there is a `LongRecorder` that the session owns beside the CSV recorder.

I'm adding a separate recorder rather than teaching the CSV recorder a second format because the jobs differ. The long recorder has to keep a header, gap reasons and events, and the CSV recorder has nowhere to put any of that. So the session gets `StartLongRecording(path, header)`, which hands the recorder the capture record. `Tick`, `Stop`, `StopRecording` and `Shutdown` drive the long recorder the same way they drive the CSV one. Both use the same `recordingEnded` signal, so the form needs no new wiring. The session also has to say what happened. `loseLink` logs a "link lost" event. `resumeStream` marks the next gap as a reconnect and logs "reconnected" before `RestartStream` advances the record over the missed sets. A trigger that fires logs an event at its capture set. The order matters: the reconnect event and the gap reason must be set before the restart moves `NextSample`. That is what puts the event's set index at the first slot of the gap.

There are edge cases. When the disk fills, `Append` fails part-way, so the file must hold fewer sets than the session received, must still open, and `Sets()` on the recorder must match what the reader sees. A stop while nothing is recording must not emit anything, so both recorders stay guarded by `Active()`. Error text from the long recorder is read as UTF-8. The CSV recorder's error is still read as local 8-bit, which is probably worth a look later but is not part of this change.

On the form side, the record command writes *.arec by default and keeps CSV for a name ending in ".csv". The header is built from the display: start time in UTC, program version, drive type code, and per-channel address, quantity preset, gain text and unit. That code lives in the form, and the session only passes the header along.

Tests need to pin down three things. First, I extend the auto-reconnect test to also start a long recording. After the replug I check that the reader reports exactly `rec.NextSample` sets and one gap. The gap must start at `gap.FirstSlot`, span `gap.Sets` and have the reason "reconnect". There must be exactly two events, "link lost" then "reconnected", and the second must sit at the gap's first slot. Second, a new parameterised `LongRecordingTest` with two cases: one where the disk never fills and one with a file size limit of 300 kB. It sets `RLIMIT_FSIZE` and ignores `SIGXFSZ` around the ticking, then restores both. It expects exactly one `recordingEnded`, whose message is empty unless the disk filled. In the full case the file must hold fewer sets than were received. In both cases it reads every set back and compares each channel against `sim::SampleValue` at that index. Third, a separate file test covers the format itself: bucket extremes, sums, and files that are refused.

One thing to watch: the 300 kB case is named so it should fill. Its mid-capture failure depends on how many commits the writer makes in the ticked time. The test's own comment counts three commits over three seconds at four times the drive's pace.